Several test names in the regex suite point at "the spec": the literal reading of it, entries of it, its specified shape. No spec document backs them. Rename these tests so each name says what is actually checked, a reference matcher or parser, or a fixed table, and a reader is not sent looking for a spec that does not exist.

The randomized search test draws patterns from an alphabet of regex metacharacters and texts from a small alphabet, seeded with 4242. It checks agreement with another implementation, which its name calls "the literal reading of the spec". The double-byte test does the same comparison over fixed pattern and text lists. What the comparison actually runs against is a reference matcher, so I rename them AgreesWithTheReferenceMatcher and AgreesWithTheReferenceOnDoubleByteTexts. The parse test gets the same treatment with AgreesWithTheReferenceParser. The width-fold table tests become HasItsFixedShape and HoldsEveryListedEntry, because they check a hard-coded list and not an external document.

Only the names change. The bodies, seeds, alphabets and thresholds such as EXPECT_GT(matched, 3000) stay as they are, so behaviour and coverage do not move. Anything that filters tests by name, such as CI filters, probably needs a look so that a filter still matching the old names does not silently skip these tests. I should also search for comments elsewhere that still say "spec".